When a TFTP directory name passed on the command line, such as --read-dir or --write-dir, contains bytes that are not valid in the current locale or in UTF-8, the server gets a mangled path. As a result it serves or writes to the wrong place, or fails outright. Directory names should reach the server byte for byte, whatever the locale. A --settings file name that Qt cannot open faithfully should be refused with a clear message.

Today ArgumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. ParseOptions then turns the read and write directory values back with toLocal8Bit().toStdString(). That round trip is lossy. Bytes that do not decode in the locale become replacement characters and never come back, so the server receives a different path than the user typed. The fix is to use the shared pathbytes conversion on both ends. PathToText goes on the way in, so that arbitrary bytes survive inside the QString. PathFromText goes on the way out, for every readDirs entry and for strWriteDir. The same conversion is probably used by the settings store and the dialog fields, so a directory keeps its exact bytes everywhere. A separate ad hoc encoding here would risk disagreeing with them.

The --settings path is different. It goes to SetSettingsFile as a QString, and Qt opens files by text name, so a name that is not UTF-8 cannot be represented. Before that call I check IsValidUtf8 on PathFromText of the value. On failure I return UsageError("--settings needs a file name in UTF-8") rather than silently opening some other file. The existing check that --enable-write has a non-empty write directory still applies after the conversion. Tests should pin down that Latin-1 and invalid UTF-8 directory bytes reach options.server unchanged, that UTF-8 names stay plain, and that a non-UTF-8 --settings name is rejected.